The roster the server puts in each status update can mix two different moments. Which client slots are in use is captured once, but each client's presence is read afterwards, one slot at a time. Every roster entry should match the slot set it was listed under.

Today ServerTick takes a snapshot from ctx.m_ClientList to learn which of the MAX_CLIENTS slots are in use. Then, for each in-use slot, it calls GetPresence(i) separately. If the client list can change between those calls, a slot marked in use may be read after its client has left. Probably that can happen when another thread or a message handler modifies it. It could also be read after the slot is reused, so the roster pairs stale occupancy with fresh or empty presence data. Reading presence one slot at a time could be made atomic by holding a lock around the whole loop. But it is cleaner to have the snapshot copy the presence records in the same pass that fills abInUse. ServerTick then builds each client's RosterEntry only from that captured copy.

This changes the client list's Snapshot so that it fills a caller-supplied record array. Every other caller of Snapshot needs updating, and its locking still needs a look to confirm that occupancy and records are captured together. The operator entry and the floor-holder flag (nFloorTimer and nHolder) are computed as before. A test should check that the roster holds exactly one entry per slot flagged in use. Each entry's presence should match what that slot held at snapshot time, even if the client list changes before the payload is built.